When saving or loading an .mcds file, an out-of-memory condition while opening the file is detected in different ways depending on the caller and the path. Some callers clear and guess from errno, and others read a separate bound flag. The goal is for every opener to report a memory shortage the same way, through errno ENOMEM, so that callers can reliably give the no-memory message instead of a misleading open error.

Right now mcds_file_save calls std::fopen directly. It clears errno first and treats an errno of zero as "no memory", because some allocators fail without setting errno. The load path instead relies on bound.no_memory, which mfio_fopen_read sets when the cookie or fopencookie allocation fails. The exported quenta_mcds_file_save/load wrappers repeat the same guesses. Having two signals for one condition is fragile, and the errno==0 guess is duplicated at every caller. I'll move that knowledge into the openers. mfio_fopen_mcds will clear errno and set ENOMEM when the name buffer cannot be allocated. It will also set ENOMEM when fopen fails with errno still zero. mfio_fopen_read will set errno = ENOMEM where it used to set no_memory, and the no_memory field goes away.

mcds_file_save then calls mfio_fopen_mcds with a null extension, which keeps the name as given, and only checks errno == ENOMEM. In mcds_file_load the exceeded and interrupted checks come first, so a stale errno cannot override them. In the wrapper I'll gate ENOMEM on !exceeded && !interrupted explicitly. The name allocation should use nothrow new rather than std::string, which would throw instead of returning null. Tests should pin down three things: a plain open failure such as ENOENT still reports strerror or TXT_MCDS_OPEN, simulated allocation failure yields the no-memory text, and exceeded/interrupted keep their own messages. Any remaining uses of no_memory elsewhere probably need a look.